The lyric-to-romaji test cases sit in the test source as a long C++ initializer list of UTF-16 literals. That makes them awkward to read, review and extend. Adding a kana case means recompiling, and the romaji filter has no table-driven cases of its own. Other converters' tests are moving their cases into plain data files. I want the romaji cases to live the same way: one row per lyric with its expected romaji, covering both the kana converter and the romaji filter. A failed conversion should also be reported with its failure message instead of just comparing strings.

Right now the parameterized test KanaToRomajiTest takes a KanaCase struct of two char16_t pointers. Its PrintTo prints the input text. The single TEST_P compares Romaji(text) with the expected string. The instantiation holds about fifteen cases inline: empty input, hiragana and katakana words, sokuon and long vowel marks, small kana that do not pair, the look-back not chaining, ぢ taking no combinations, CRLF, mixed scripts, a run of characters that give nothing, and separate voicing marks. All of these only exercise Romaji, which is probably a test helper over KanaToRomaji. The filter path has no such table.

The other converter tests are switching to a shared reader, test::ReadCaseFile, which returns rows as QByteArrayList from a TSV under LIROBEL_TEST_DATA. I'll follow that pattern with romaji_cases.tsv. Each row has three fields: which converter to use ("kana", anything else meaning the filter), the lyric, and the expected romaji. Keying on the first field lets one suite cover KanaToRomaji(text, {}) and FilterRomaji(text, {}) together, so I need filter_romaji.h and support/case_file.h included here. Both return a RomajiConversion. I'll ASSERT that succeeded is true and stream the failure text, then EXPECT romaji to equal the third field decoded from UTF-8. I'm dropping the custom PrintTo. I won't add a name generator here either, since these rows carry no name column the way the rewrite cases do.

Every existing inline case has to move into the TSV as a "kana" row with the same text and output, or coverage shrinks. That includes the ones with awkward characters: CRLF, the ideographic space, halfwidth katakana, and a combining voicing mark U+3099. The reader's handling of escapes and blank fields needs a look. The empty-input row and the case that produces an empty string both rely on empty fields surviving the read, and a literal CR/LF can't sit raw in a TSV row. The comments explaining why some cases exist (no pairing, ぅ absent, no chaining, ぢ) should move into the data file as well, if the reader allows comments. I also want to add filter rows so FilterRomaji gets real coverage.

The remaining explicit tests stay as they are, such as TakesTheRuleSettingsAsTheyStand, which still calls Romaji. The test build must define LIROBEL_TEST_DATA and ship the TSV. The suite should pin exact output strings for each script and edge case, and fail loudly with the converter's own message whenever a conversion does not succeed.